The command-line tool keeps what it knows about each command scattered across the file. The usage text, the table of options, the message for a missing file or folder, the list of commands that only read, the rule for which commands create the data folder, the output paths to check, the "Nichts importiert." closing line and the final if-else dispatch are all separate places keyed on the command's name. Adding or changing a command means touching every one of them, and they can drift apart without anyone noticing. I want each command described once, in a single place, with behaviour and messages left exactly as they are.

Today `main` in this CLI decides everything by comparing `command` against string literals. `AufrufVorlage` is a hand-written usage text with a `%1` filled by `druckAufruf()`. `befehle()` holds only the name, the options with values, the switches and the count of plain arguments. The missing-argument message is chosen by a ternary: "print" gets its own wording, anything with a `--yes` switch or named "backup" "braucht einen ORDNER", and everything else "braucht eine DATEI". `ausgaben()` special-cases "export-csv" and "upload". A static `lesend` list, plus the `--dry-run` probe for upload, decides who skips the lock. `legtAn` is a negative list of commands. `importiert` adds "Nichts importiert." in five separate failure branches. The closing if-else chain dispatches to the handlers.

The cause is simple: no single place owns a command's properties, so each property is encoded as a comparison somewhere else. I want `Befehl` to carry all of them: name, usage string, handler pointer, whether its usage starts a new line, options, argument count with its "missing" text, a lock mode, an optional switch under which a writing command only reads, an optional function returning its extra output paths, and an optional closing line for failures. For the lock, a three-valued enum fits the real cases. Keine means the command reads. Nimmt takes the lock only when the data folder exists. LegtAn creates the folder and then locks. That enum replaces both `lesend` and the negative `legtAn` list.

I could extend the aggregate initialiser with more positional fields, but sixteen rows of twelve positional values would be unreadable and easy to misalign. I'd rather build each entry as `Befehl(name, usage, handler)` and chain small modifiers like `gleicheZeile()`, `optionen()`, `argument()`, `sperrt()`, `schreibtNach()` and `schliesstFehlerMit()`, each returning a modified copy. The defaults describe the commonest command: it reads, takes no argument, and has its usage on its own line. Handlers share one signature. Commands whose existing functions take other parameters, such as import-pedigree, export-csv, backup, restore and ftp-password, get captureless lambdas that convert to the function pointer. init, demo and generate become named functions. Because generate calls `falscherAufruf`, that needs a forward declaration. demo and generate share the "create the register if CATSTAMM.DB is missing" step. I'll write it as `registerAnlegen` with the literal name, since the `catstamm::Datei` constant may not be reachable from where it ends up.

The usage text must come out identical. It is generated by joining each entry's `aufruf`, using "\n       | " for entries that start a line and " | " otherwise. So the `eigeneZeile` flags have to reproduce the old grouping: demo and generate follow init, upload and ftp-password follow export-csv, and restore follows backup. print's usage still comes from `druckAufruf()`, now as an ordinary line.

Edge cases: upload with `--dry-run` must stay lock-free, which `nurLesendMit` covers. Its output path is still either the dry-run folder or the configured upload folder. The missing-argument message becomes `command + ' ' + fehlt`, which gives "print braucht den Namen einer Druckausgabe" as before. Only import-pedigree gets "Nichts importiert.", through one `gescheitert` lambda. The dispatch becomes `return befehl->ausfuehren(...)`, so the trailing `return 0` goes away and init, demo and generate return 0 themselves.

Tests should pin down the full `--help` and error usage text byte for byte. They should also cover each missing-argument message; that upload `--dry-run` and all reading commands run while the lock is held; that init, demo and generate create a missing data folder while backup, restore, own-data and import-pedigree do not; and that "Nichts importiert." appears on import failures and nowhere else.